Finding which block holds an address, and the free block just below a record, are on the pool's hottest paths. Usually the answer is already remembered from the last fit or the finger, yet every lookup still pays an out-of-line call. The remembered case should cost almost nothing, and results must not change.

Today `Index::owner` is defined out of line. It first checks `pool._hint` with `holds`, then tries the finger's block and the blocks on either side, and only then descends the tree. `Index::freeBelow` works the same way: it returns `_pred` when the record is the hint and `_predKnown` is set, or `_fingerPred` for the finger, and otherwise climbs the tree. Those first checks are cheap, but callers in other files cannot inline them, so every hit still costs a call.

I will put the remembered-answer checks in the class declaration as inline bodies. The rest goes into out-of-line `ownerNear` and `findBelow`, which no longer repeat those checks. `holds` sits in an anonymous namespace in the .cpp file, so the header cannot call it. Instead the header writes the test as `begin() <= a && a < end()`. I still need to confirm that `holds` uses the same half-open bounds, or a hint could answer for an address one past its end. The header also needs `kavpool::addr`. Any direct callers of the old names need a look. Tests should check that owner and freeBelow give the same answers as before, for hint hits, finger hits, a null hint, addresses at block edges, and unknown predecessors. They should also check that the audited first-fit comparison still holds.